The vellskin `noise` and `resample` commands report bad sizes poorly. A width of 0 ends in error 7 (out of memory). Resampling a picture only one pixel wide ends in error 9, "Subscript out of range". Very large sizes are not refused up front either. Each of these is a bad argument from the user, so each should be error 5 with a one-line message that gives the value and the reason. Sizes must be 1 or more, pictures are capped at 67,108,864 pixels, and resampling needs a source of at least 2 x 2. Resampling a thin picture to its own size should still succeed as a plain copy.

Today the pixel commands pass their sizes straight through to building a surface and blending. A width of 0 reaches surface creation, which fails, and the command reports that as error 7, the same "Out of memory" render uses when `dib.Create` fails. A 1 x 4 source reaches the blend, which reads a neighbouring pixel that isn't there, and surfaces as "Subscript out of range". Neither message tells the user that their argument was the problem. There is also no ceiling of the tool's own. An 8193 x 8192 noise picture needs only about 200 MB at three bytes a pixel, well under the surface's 2,147,483,647-byte limit, so it would simply be attempted. A 20000 x 20000 resample needs about 1.2 GB, which is also under that limit, so it too would be attempted instead of getting a plain refusal.

I want the checks made before any surface exists, all as error 5 (InvalidArgument). Each size must be 1 or more, and the message names WIDTH or HEIGHT and echoes the value, for example "not -3". The pixel count is then compared with 67,108,864, and the message gives the product in grouped digits and says which picture it was: "the noise picture" or "the resampled picture". I could lean on the surface's own Overflow error, which is also getting a clearer message, but that check is about bytes in a Long, not about what the tool is willing to make. The check belongs in one shared place so that render can use it too. Render probably calls it as `checkPictureSize` with its own description of the picture.

For resample, the 2 x 2 requirement applies only when blending actually happens. When the requested size equals the source's, the pixels are copied, so the thin picture resampled to height 4, width 1 (height comes first in the arguments) must still exit 0. The thin-source message quotes the path and the source size as width x height. Because it includes the path, the expected text in the test table has to become a QString rather than a `const char*`.

The test should pin the exact one-line wording for a zero width, a negative height, each of the two over-limit cases and the thin source. The existing missing-file (53) and bad-directory (75) cases stay as they are. It should also check that no output file is written on any error and that the same-size thin resample succeeds.